The test harness builds a sandboxed environment for each launched process, but it leaves the desktop session's runtime folder pointing at the host's real one. The instance lock therefore lands outside the sandbox. Tests then collide with each other or with a running desktop instance. Each sandbox needs its own private runtime folder.

The protected helper that builds the process environment already points XDG_DATA_HOME (when data is non-null), CORVANE_REGISTRY and TMPDIR at per-test locations under base, and it sets LD_PRELOAD to kBoxSpy. XDG_RUNTIME_DIR is left alone, so the child inherits whatever the host session has. The instance lock sits in that runtime folder. A test can therefore see a lock held by a real desktop instance or by another test, and it can leave its own lock behind in the user's real session directory.

I'll give each sandbox a run folder under base, create it with mkpath, and restrict it to owner read, write and execute. Runtime directories are conventionally mode 0700, and a tool that checks this could reject a looser folder. TMPDIR doesn't get this treatment, and the lock code probably still needs a look to confirm what it expects of the folder. A test should pin down that two sandboxes can each take the instance lock at once, and that no lock appears in the host's runtime folder.